A submitted entry that spans several lines, such as a paste or an external edit, is written to the history file with its line breaks intact. On the next load it falls apart into several entries. It should be stored so that it loads back as one entry, and it should keep its line breaks in memory for the current session.

Today History::add appends text + "\n" to the file in one write, so that concurrent appenders do not interleave. Loading reads the file one line at a time. Any '\n' inside the text therefore splits it, and the pieces come back as separate entries. Now that bracketed paste lets a multi-line paste land in the buffer, this will happen routinely. I will turn each break into a space only when writing the file. The in-memory entry keeps its breaks, so recalling it this session gives the real text. Escaping breaks would keep them across sessions, but it would change the file format, and old files would read back differently. A space loses nothing a user needs from an entry that has been recalled.

For the edge cases, "\r\n" should count as one break and become one space. A lone '\r' and tabs stay as they are. Consecutive breaks each become a space, so "a\n\nb\n" turns into "a  b \n". The conversion goes in a free function declared in the header so tests can call it directly. The write stays a single call, and the truncate-on-short-write path still cuts the file back to its size before the write. A test should check the in-memory entries, the exact file bytes, and a reload that yields one entry.